On the MAC ACL page, the device is asked to detect clients when the page opens. If the device refuses that request with an error, the status line says "Detect timed out!", the same as when no answer comes at all. That misleads anyone trying to tell a rejecting device from a silent one. A refusal should read "Detect refused by the device!" and a real time-out should keep its own text. In both cases no station should be listed, and the ACL entries should still be read.

When the MAC ACL page opens, it sends a client-detection set to the trigger object E.2.1.3.3.4.1.1.1.1. Today the status reports "Detect timed out!" even when the device answers with an error such as genErr. The failure path probably treats any unsuccessful exchange as a time-out and never looks at whether an error reply came back. The fix is to branch on the kind of failure. A reply carrying an error status becomes "Detect refused by the device!", and only a missing answer stays "Detect timed out!". I don't want to fold this into a generic error text. The two cases call for different actions from the user: check the device's settings, or check the link. What happens afterwards must not change. No client rows appear in LV_ClientUser, and the entry list is still read in full.

The test loops over two cases. One makes the trigger return genErr through the "error" control. The other drops the first two requests through "lose ... 2", then restores normal handling with "lose ... 0" once the page settles. For each case the test checks four things. The status must start with the expected text. It must not contain the other wording ("refused" versus "timed out"). LV_ClientUser must be empty. Listed must match kStandardList in size. Together these checks pin down that each failure is named correctly and that neither failure stops the entries from loading.